When the tape drawer logs an entry, each of the entry's lines becomes its own paragraph. A saved tape, read back by the tape reader, has an entry's lines as line breaks within one paragraph, with a new paragraph only after an empty line. The live view should have that same structure, and the JSON export must still show each line break as a newline.

Today `TapeView::append` inserts the "\n\n" separator and the entry text as they are. `QTextCursor::insertText` turns every "\n" into a new block, so the view has one paragraph per line, not the layout the reader gives a saved tape. I will convert each "\n" before inserting it. It becomes `QChar::LineSeparator` as a rule, but `QChar::ParagraphSeparator` when the character just before it is already a break. That is why I check the document's last character before the text, at `characterCount() - 2` when `characterCount() - 1 > 0`, and on an empty document nothing counts as a preceding break. A lone "\n" stays a line break. The separator's second "\n", and any "\n" after an empty line, starts a paragraph. The helper needs a private declaration in the header. I am also rewrapping the class comment there.

Other code that walks blocks now sees fewer of them. The JSON run builder has to map `LineSeparator` back to "\n" so exported text does not change. The plane-calculator test's `tapeLines` can no longer treat each block as a line. It should split `toPlainText()` on "\n" and read the colour through a cursor placed inside each line. The test should pin down the lines of several entries and which ones are marked as given. The RTF the view keeps probably needs a look as well.